Extracting a pak with many entries is slow, because every file is created and filled one after another on a single writer. We want extraction to use two writers when there are many entries or a lot of data. It must still leave exactly the same files, problems and log lines as writing the entries one by one, in order. The Windows file copy in WriteTree::WriteFile is a blocker today. It seeks the shared FILE* and then reads from it, so two WriteTrees copying from one archive stream at once would disturb each other's position.

At present WriteFile opens the output with FILE_FLAG_OPEN_REPARSE_POINT. It then calls _fseeki64 on the caller's stream to reach the entry's offset and reads 1 MiB chunks with fread. That moves the stream's position, which is shared. If a second thread runs the same code on the same FILE*, its seek can land between another thread's seek and read. Both writers would then copy the wrong bytes. The header already promises "read at offset without moving the stream", but the seek breaks that promise.

My plan is to take the underlying handle with _get_osfhandle(_fileno(from)) and read with ReadFile, passing an OVERLAPPED whose Offset and OffsetHigh give the absolute position. I keep a running `at` that advances by `got` each time. A positional read never depends on the shared file position, so there is nothing to lock. Locking the FILE* around seek-plus-read would also work, but it would run the copies one after another, which defeats the point. If the handle comes back invalid, I report ERROR_INVALID_HANDLE. A failed ReadFile gives GetLastError. A zero-byte read still means ERROR_HANDLE_EOF. The DWORD casts are fine because a chunk is never larger than 1 << 20. One thing I still need to check is whether the stream was opened with FILE_FLAG_OVERLAPPED. Probably it was not, so ReadFile blocks. I also need to check whether the POSIX side already uses pread.

The other work is in ExtractEntries. It has to decide when two writers pay off, keep one in-order writer when paths clash, and report results in entry order. Tests should pin down byte-exact contents across many entries spread over several folders, and problems and log lines in entry order. They should also cover case-insensitive duplicate names and a file whose name is needed as a folder.